When a break cuts an operation, the final message should be the text that stood when the break came, or the time-out text when there was none. Today a failure exit can overwrite it. Also, a finished cut can leak its mark into the next operation, so that operation is treated as cut when it should not be.

Right now Finish asks common::Cut(st_) whether the operation was cut. When it was, Finish puts in kTimeOut01, but only if Com_Err_Msg is still empty. So if the failure exit writes its own text after the cut, that text is what ends up as the result. And if one step of that exit hands its code back first, common::Cut probably stops reporting the cut at all, and the operation can even read as a success. I want the cut recorded once, in st_.Op_Cut, and the message frozen when the break lands, in cut_text_, holding the time-out text when there was none. Finish should then always restore that text and clear the mark. Setting cut_text_ and Op_Cut at break time happens somewhere else, and I still need to check that part.

Op_Cut must also not outlive its operation. Run_Call is where a new call starts, so it drops the mark whenever Exec_Code is 0, meaning the cut operation has given its code back. Tests should cover three cases: a cut whose failure exit writes a different message, a cut where an exit step releases the code before Finish runs, and a new call after a cut that must not come out as cut.